The batch retro command and the app both run a retrospective by hand, each with its own copy of the sequence. That sequence is: run the peels, work out Mohn's rho, resolve the retro/ folder, and write the tables while catching a write error. Only the app honours a quit request after the peels. The copies can drift apart. The whole retrospective should be one shared call that both use, with optional cancellation after the peels.

Today the header offers `run_peels`, `retro_rho` and `write_retro_tables` as separate pieces. `run_retro_command` strings them together itself and turns an `InputError` from the table write into a stderr line. The app's `run_retrospective` does the same steps but checks `quit` after the peels and keeps `problem` as a string. I'll add a `RetroResult` (peels, rho, folder, problem, cancelled) and a `run_retrospective` in the quorvane namespace. It takes an optional `CancelTest`, checked once after `run_peels`. If cancelled, it returns with no rho and no files. Otherwise it computes rho, resolves `retro` under the workdir, writes the tables, and records the error text in `problem` instead of throwing. An empty cancel test never cancels. The CLI passes `{}` and reports `problem` on stderr; the app passes `quit.load()` and moves the fields into its outcome. The header also needs `base/host.h` in place of `report/host.h`.

For the test, zero peels is the simplest case. A cancelled call must leave no retro/ folder and an empty rho. An uncancelled call must give three rho entries, the first with no value, and a retro.csv holding only peel 0 for the full run.